Some of our test sources no longer match what the project's formatter produces. In the detail test file, the "support/" headers sit between the "app/" and "platform/" includes instead of in sorted order, and a few long statements are wrapped differently from the formatter's output. Please bring the file in line with the formatter so format checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

The include block currently goes "Classes/...", then "app/ApplicationProcess.h", then "support/HeldPort.h" and "support/PushedDetail.h", then the "platform/services" and "platform/ui" headers. Sorted alphabetically, the two support headers belong after "platform/ui/VerticalScrollBar.h", so I move them there as a pair. Nothing depends on the order: these are independent project headers, so moving them should not change what compiles. In AShelfFavouriteWhoseDocumentFailedFitsTheScreen, the braced list of device classes in the range-for wraps differently from the formatter's output, which puts Phone35, Phone47 and Phone58 on the first line and Phone65, Pad105 and Pad129 on the continuation line, aligned under the first element after the opening brace. The statement that instantiates the shelf scene with ComicShelfViewController::kSceneIdentifier also needs to break after the "=" and go onto an indented continuation line.

I am running the formatter rather than editing by hand, so the result is exactly what a format check expects. That is also why the search-screen test's table of cases and its EXPECT_FALSE message chain are being reflowed in the same sweep. None of this touches logic: the same six device classes are iterated in the same order, with the same SCOPED_TRACE and setDeviceClass calls. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.